All the shared helpers sit directly in one flat `common` namespace: calibration, detection files, text utilities, station/site reading, showers and astronomy. From a call site you cannot tell which area a name like `common::PrepareCalibration` or `common::Format` belongs to, and unrelated helpers can collide on names. The shared code should be grouped into namespaces by area: detections, cal, text, station, showers, astro, ff. The tools and their tests should refer to these grouped names so that everything builds and behaves exactly as before.

Today this plate-sky rotation test builds a `common::SkyCalibration` with `std::make_unique` and fills in its `cal` and `site` fields. It then calls `common::PrepareCalibration`, `common::RotationSinceCalibration`, `common::CentreRA` and `common::ApplyCalibration`. It checks the per-frame rotation of a 25 Hz camera at frames 0 and 256, the CAL file name written onto the track, and the RA of a point on the plate centre. Once the shared library puts the sky calibration type and these functions in `common::detections`, the test no longer compiles, so it has to follow the move.

I could add `using` declarations at the top of the file, the way the platesky and mfrefine sources now do for `FTPMeteorRecord`, `TryReadCALfile` and others. In this test, though, the calls are already written out in full, and the other tests (the meteor-count and dongle-device tests) spell the full path at each call, as in `common::detections::ParseMeteorCount` and `common::station::DeviceLineKey`. So here I write `common::detections::` on the type and on each of the five uses. That keeps each call visibly tied to its area. The `Plate`, `Track`, `AddPoint` and `Moment` helpers are used unqualified in this test, and I leave them alone.

Nothing in what the test asserts should change. The expected values stay as they are: `perFrame` equal to 7.292115424647578e-5 / 25.0, the daily term built from 6.300387726895508, `CentreRA` at frames 0 and 256, the `calName` "CAL_000101_20261210_220000_000.txt", and `ra[0]` within 1e-6. This is purely a rename, and the test's job afterwards is to confirm that the regrouped functions give bit-identical results, since most checks use `EXPECT_EQ` and not a tolerance.

Other code needs the same treatment. The platesky run loop and `LoadCalibration`/`ChooseCalibration` take the detections-qualified `SkyCalibration`. mfrefine's `SkyAndShower` also uses `common::showers` for the shower lookup, and `RunMfrefine` uses `common::text` for `PortablePath`, `TrimLeft` and `CrLfTextFile`. ffmosaic's `MosaicCamera` holds a `common::cal::CALrecord`. I should still check that no remaining caller relies on the old flat names, because with the old names gone any leftover call simply fails to build.